A control's database connection is lost when a form is saved and loaded again. Only Font and Picture objects survive the form file, and any other object is dropped. A combo box bound to a database comes back with no connection. Saving should keep the connection so it reconnects on load, without ever writing a password. A connection that cannot be opened on load should be reported as a problem and left out.

Today ReadValue in the loader knows the scalar types, String, Font and Picture. The writer's TypedValue tags only Font and Picture among objects. So a DatabaseConnection in a control's property bag falls through and is never written. I'll have the writer save a connection as a "Connection" entry holding its Description(), since that string carries no password. The loader then turns that string back into a live object with OpenConnection, the same path the engines already use to reopen a description. Storing the description rather than a structured object means there is nothing new to define.

Edge cases: if the value isn't a string, I say it is not a connection description. If OpenConnection throws a RuntimeError, I report that the connection does not open and give the error's description. Either way I return nullopt, so the key is left out. Loading only works if the engines are registered, and the FormControl comment should say so. A test should write one good and one unreachable sqlite connection and check three things: the saved description appears in the JSON, the good connection reads the table back after loading, and the bad one yields one problem and no property.